The normal equations solver uses more memory than it should on large networks. The caller must first build a table with the linearised row of every observation. Each cluster also keeps both its coupling block and the solved coupling for good. Targets that are tied only through a shared fixed control point end up merged into one large cluster, when they could be handled separately.

When factoring breaks down, the error names a single unknown. Rank defects are now decided up front, so that unknown is misleading. Users need a message that points them to the real cause.

Right now `Normals::assemble` takes a complete `std::vector<Row>`, one row per observation, so every linearised row sits in memory at once. `factor` also keeps `c.B` alive next to `c.X = C^-1 B^T`, so each cluster holds two copies of its coupling. On a big target-heavy network those are the largest buffers we allocate, and both can go. I'll make assembly pull rows through a callback that is called once for each laid-out observation, reusing a single `Row`. Because linearising can fail, for example when a value is undefined at the current coordinates, the callback returns a bool. `assemble` then stops and reports the index in `failed`, so the caller can name the observation. All callers need to change: they pass a lambda, handle a false return, and drop the `Network` argument to `factor`. The inner loops name their index `r`, which would clash with the reused `Row r`, so I rename those to `at`.

Once X is computed, B can be recovered from it: since C is symmetric, B = X^T C. So `factor` frees `c.B` right after forming the Schur update. In `solve`, `B y` becomes `X^T (C y)`. That costs one k×k product per cluster per solve. I accept that because clusters are small and memory is the constraint here. I'm also switching the products to `lazyProduct`. Any aliasing risk is avoided here because each result goes into a fresh local or member matrix and not back into an operand. `selectedInverse` only uses X and the factor, so it keeps working without B.

Clustering in `layout` currently joins any two non-station targets linked by an active, non-pseudo observation. A target whose unknowns are all held, or that has none, adds no unknowns to a cluster. Joining through it only chains independent points together, for example everything observed from one control point. I'll skip an observation when either endpoint has no unknown that is both present and not excluded. The check uses `excluded`, so a target fully held by the datum also counts as fixed. An observation between a solved target and a fixed one still reaches the solved target's cluster through `c.obs`, as before. I need to confirm that the later assignment of observations to clusters still relies only on parameter membership and never on the union-find roots of fixed elements.

The singularity messages in `factor` currently name `c.params[where]` or `coreParam_[where]`. Defect analysis now runs before the iterations, at the approximate coordinates, and leaves out undetermined elements and fixes the datum. If the system still turns singular here, the iterations have driven the network into a geometry it does not determine. That usually comes from bad approximate values or a wrong observation, such as a direction or distance to the wrong point. The pivot location doesn't reliably identify the culprit, so I'll use one explanatory message for both the cluster and the Schur-complement failure, and `factor` no longer needs `net`. `pivotRatio` still fills `where`, which is now unused. I'll leave it for now.

Edge cases: a cluster made only of excluded unknowns can't form, because those elements are now treated as fixed. Clusters with no touched core rows already skip the solve path. When `na_` is 0 the Schur factor is not built, and that behaviour stays.

Tests should cover the following. Two targets tied to each other only through a fixed point stay in separate clusters and give the same solution and covariances as before. A linearisation failure makes `assemble` return false with the matching observation index. `solve` with B freed matches a dense solve of N on a small network. A singular system produces the new message and not an unknown's name.